The heat-map figures report their messages through state kept on the object. Each computation clears it and the caller reads it afterwards. The builders for the three kinds of selection can also be called directly, and then they append to the leftover messages of an earlier run. On failure, the count and list builders hand back a bare empty map that cannot be told apart from a real empty result. I want every computation to return its messages together with its map, in the order they arose. A map that is only partly built, with the 7-metre figures missing, should still be drawn, and its failure should still be reported.

Today `GetPosTore` clears `m_messages`, dispatches to one of three builders and returns an `std::optional<HeatMapTable>`. The builders and `compute` append to `m_messages` as they fail: an invalid number or unknown game number in `GetToreSpieleAuswahl`, and the two "Datenbankfehler" texts in `compute`. The window then reads `messages()`. So the result lives in two places. Only `GetPosTore` resets the list, so a direct call to a public builder sees whatever the last run left behind. `GetToreSpieleEingrenzung` and `GetToreSpieleAuswahl` return a plain `HeatMapTable`, so their failures show only as a side effect.

I'll make the failure part of each return value using the `Result` template from core/Result.h. `compute` becomes `Result<std::optional<HeatMapTable>>` and returns `Failed{...}` when the goal statement fails. When only the 7-metre statement fails, it returns the goal map together with the error text, because that map is still worth drawing. The count and list builders become `Result<HeatMapTable>`. The list parser returns `Failed` instead of appending. `GetToreSpieleAlle` keeps its optional, because "no map" is its real answer when the goal statement fails. At the top, `GetPosTore` returns a small `Map` struct that holds the optional table and a `QStringList`. That lets the window loop over the messages of exactly this call, and `m_messages` and `messages()` can go.

I could have passed a message list by reference into each builder. But that keeps the side channel, only moved onto the caller, and it still hides failure from the return type. Returning the error alongside the value keeps partial success expressible, which a plain error-or-value could not do.

The count and list builders have an always-present map while `GetToreSpieleAlle` has an optional one, so I need two small adapters. One turns a failed `compute` into an empty table while carrying the error on. The other lifts a `Result<HeatMapTable>` into the optional form so the dispatch in `GetPosTore` sees one type. The order of the messages has to stay as before. The builder's error comes first, and then "Keine Daten gefunden!" only when there is no table at all, which now happens only for `GetToreSpieleAlle` with a failed goal statement. For a list failure, `Failed` has to leave a default, empty `HeatMapTable` as the value. After lifting, the table is then present and empty, and only the "Hoppla" text appears, not "Keine Daten gefunden!". The early returns on an empty game list become `{}` or `{HeatMapTable()}`, with no error. The wait-for-text path returns a `Map` with no table and no messages, which matches the old cleared list.

The window code has to read `map.messages` and `map.table` instead of calling `messages()`. In the header, the doc comments move from "in messages() afterwards" to describing the returned messages. The tests that call `GetPosTore` need the same update: the selections table, noGames, the game-order checks that dereference the table, and databaseFailures. Any other caller of `messages()` still needs a look.

The tests should pin down that the unknown game number in an empty list yields an empty table plus exactly that one message. They should check that a selection waiting for text yields no table and no messages. They should check that a failing goal statement gives the database error followed by "Keine Daten gefunden!" for all games, but only the error for count and list selections. A failing 7-metre statement should keep the field-goal entries and report its error. Two calls in a row on one object must not share messages.